Reading a zip archive through our minizip callbacks still costs far more system calls than it should. Each handle keeps one in-memory stretch of the archive, but minizip keeps switching between the central directory at the end of the file and the entries' data. Every switch throws that stretch away and reads it again from disk. Both regions should stay in memory together, so that going back and forth between them stops causing fresh reads. Memory per handle should stay about what it is now. The file's header comment should describe the new buffering.

Today each Cursor has one 512 KiB buffer, described by bufferStart and bufferLength. ReadCursor copies out of it while pos falls inside. A request of at least kBufferSize that misses the buffer goes straight to ReadAt into the caller's memory. Any other miss refills the whole buffer starting at pos. That works for a forward scan. It works badly for minizip, which looks up an entry's record in the central directory near the end of the archive, jumps to that entry's local header and data, and then goes back to the directory for the next entry. Each jump replaces the one buffer, so the next jump back misses again and pays a full 512 KiB read. Most of the system calls we meant to save come back this way.

A bigger single buffer would not help unless it covered both ends of the archive. Special-casing the central directory would tie the cursor to how minizip behaves. My plan is to replace the buffer with two Windows. Each Window holds its data, its start offset, its length and a lastUse stamp taken from a per-cursor counter. On a read I check whether either window holds pos. On a miss I refill the window used least recently, preferring windows[0] on a tie, so the directory window and the data window each tend to keep their region. Each window is 256 KiB, so the memory per handle stays at 512 KiB. Large reads still bypass the windows, but the threshold is now kWindowSize, because a request of at least one window would overwrite a window for no gain.

There are some edge cases. If a refill fails, I set that window's length to 0 before breaking, so it cannot later claim to hold bytes it never got. A refill that returns 0 bytes ends the loop as before. The direct path now breaks after one ReadAt instead of looping. A short direct read therefore returns a partial count, and I need to confirm that minizip treats that like any short read. I also need to check whether ReadAt reports a meaningful got on failure, since the direct path now adds got before breaking. Copying is always bounded by hit->length minus the offset, so a read that crosses a window's end finishes in that window and then looks up the next position on the next loop pass.

Outside this function, OpenCursor has to size both windows instead of one buffer. The header comment in the other file has to say "two 256 KiB windows" instead of a large buffer. Nothing about shared descriptors or per-handle positions changes, because each Cursor still owns its windows and its pos.

A test should wrap or count ReadAt and alternate small reads between the tail and the head of an archive. After both windows are filled, later reads in those regions should cause no more calls. It should also check that bytes returned across a window boundary match the file, and that reads of at least kWindowSize bypass the windows. Opening and extracting a real multi-entry zip end to end would confirm minizip is still happy.